The per-tile allocation index that the schedule forms of find_free_region use can miss allocations after every allocation of a schedule is moved to a tile the index holds nothing for. In that case the search returns an address that is already occupied. Rotating tiles across a whole schedule should still give correct free-region results. The rules callers must follow when they change an allocation's tile should be stated plainly.

The index is kept on ScheduleIdentity. The current comment says it relies on appended allocations keeping their tile, address and size, and that it rebuilds itself when an indexed allocation turns up on another tile. That check only looks at allocations already indexed for the searched tile. When every allocation moves from tile 0 to tile 1 and the search asks about tile 1, which had no entries, nothing is checked. The stale index reports tile 1 as empty. collect_indexed therefore needs one cheap extra check: is the first allocation still indexed at the front of its own tile's list? A whole-schedule rotation always moves the first allocation, so this catches it. I'll use this check rather than rescanning every tile on each call, because rescanning would give up the point of the index.

The comment also has to be corrected. Addresses, sizes and lifetimes are read fresh, so only the tile has to stay fixed. It should say which tile changes trigger a rebuild on their own. It should also say that any other tile change must be followed by resetting identity. A test should place two allocations on tile 0 and search tile 1, then move both to tile 1. The search on tile 1 should then skip past them, and tile 0 should show as free again.